When a comparison fails at runtime, the "attempt to compare X with Y" message should name the types in 4.0's order. On a line holding several comparisons whose operands are variables, the wrong comparison can decide the order, and the types come out swapped.

Today each entry in Translation::compares is "LINE KAB;", where A and B are single characters: n, s, l, or ? for anything not known at compile time. At runtime, compareInOrder treats ? as matching any type. So on a line with, say, a local compared to a global in one expression and two other variables in another, every variable entry fits whatever types the error reports. The first entry on the line wins even when it cannot be the comparison that failed. The fix is to record more than "unknown" for variables. I keep the type letter when it is known. Otherwise I record L, G or U followed by the 5.1 name, and the runtime side looks up the variable's current value to get its type.

Names have variable length, so the entry format becomes space-separated: "K A B". The parser needs an upvalueName in ExpInfo, set where the upvalue is put. It also has to flow through parenthesised expressions, the same way variable and variableName already do. On the runtime side, a local name can repeat, so the innermost one should win. Booleans are best treated as "?". A test should cover a line with two variable comparisons where only the second matches the reported types.